Some faults in a model text get an error message about an operator the user never wrote. The clearest case is a condition like "if x => 1". The user means greater or equal with the signs swapped, but today the message reads as if they had put an assignment '=' in the condition. The message should name what actually stands in the text. For "=>" and "=<" it should say that these are not operators and that '>=' and '<=' are meant. A misleading message sends people looking in the wrong place. Similar faults, such as "x = = 2", "p == 3" and "-p = 3", also need tests that pin down their wording and position.

In bodyToken, an Assign token inside a condition with no bracket open always fails with "@ML.=InCond". That check is there because "if x = 5" would quietly read as "x - 5 is not 0". The tokenizer splits "=>" into '=' and then '>', so "if x => 1" hits the same check and gets the assignment-in-condition message. The user wrote a swapped comparison, so the message points away from the fault.

I want the choice of key to sit in one small helper, assignInConditionKey. It looks at the character right after the '=' in the tokenizer's current line, tok._line[tok._position]. If that character is '>' or '<', the key becomes "@ML.=>InCond". Otherwise it stays "@ML.=InCond". I peek at the raw character rather than reading another token because the only case that matters is a sign written directly after the '='. Reading a token would also move the tokenizer forward inside a path that is about to fail anyway. There is an edge case: "x = > 1", with a space, still gets the plain message. I think that is fair, since the user did not write "=>". I still need to make sure the message text for the new key exists wherever the other "@ML." texts are kept. The error has to keep pointing at the '=' itself, which is column 6 in "if x => 1".

On the test side, EachFaultIsNamedWhereItStands checks its cases inline: first lines match and, with c.all set, nothing more. A second test needs the same check, so I'll pull it into expectPrinted and call it from both tests, rather than copying the block.

The new test, TheMessageNamesWhatTheUserWrote, should pin the full text and position of each message. "x = = 2" should report the operator at line 5, column 5 under @ET.OperAfterOper. "p == 3" in PostProc should give @SC.EqualInAssignment at column 3, and "-p = 3" should give @SC.AssignTargetNotName at column 1. For "if x => 1" I'll set all, so the new @ML.=>InCond message at line 11, column 6 is the only line printed. I still need to confirm that the first three keys and texts already behave this way.